The turn situation and the win-chance code each describe a player's sheets on their own terms. The situation keeps a nested opponent record of points and sheets, and the win-chance module keeps its own player outlook and builds it from the turn engine. Because of that, the strategy layer depends on play code. On top of this, the rule for which score a field choice enters is written out again in both the winning-play revaluation and the headless turn player. There should be one description of a player and one place that settles a field choice's score.

Today SituationOf loops over the engine's players, skips the player on turn and anyone who gave up, and fills TTurnSituation::Opponent with points and one TSheetState per column. OutlooksOf in the win-chance module does the same loop again and also records InGame, and that is why it includes the turn engine and TRulesScoring. I want TPlayerOutlook and OutlooksOf to live in the situation header. SituationOf can then call OutlooksOf and move over every entry that is neither the current player nor out of the game, so the filter stays the same. The win-chance header can drop its forward declaration of the turn engine and include the advisor header instead. In ToBeat, the opponent loop only needs its type name changed. Whether other callers of OutlooksOf need an include updated still needs a look.

The field-score rule is repeated in two places, TWinningPlay::Revalue and PlayTurnHeadless. When a throw lies, the score comes from the first column's Scores for that field; otherwise it is StrikeScore of the choice's points. I'll move this into FieldScoreOf next to FieldDecision. It also falls back to the strike when there are no columns or the field index is negative, so the vector is never indexed with a negative field. PlayTurnHeadless can then apply the score through SheetAfter instead of updating the sheet bit by bit. The lambda in SimulateDuels that always returns 0 becomes a shared BestChoice, which returns -1 when the advice has no choices. Tests should check three things: opponents still leave out the player on turn and anyone who gave up, FieldScoreOf gives the strike value before the first throw and the board value after it, and headless sheets add up the same as before.